On some teams the emblem drawn on the logo and on the helmet nearly disappears, because it is painted in the secondary colour and that colour is close to the primary it sits on. The emblem should always stand out from the team's primary colour. Both the logo and the helmet should choose their emblem colour the same way, so a team looks consistent across the two.

Right now DrawTeamLogo always passes t.secondary to Emblem. DrawTeamHelmet falls back to t.trim only when the secondary's r+g+b is 60 or less, which catches a near-black secondary. That test looks at the secondary alone. A secondary that is bright but almost the same hue and brightness as the primary still passes it, and the emblem then vanishes into the background. The two call sites also use different rules, so a team's logo and helmet can disagree. What matters is the contrast between secondary and primary, not how bright the secondary is.

I'll add one helper, EmblemColour, in the anonymous namespace and call it from both places. It measures the Manhattan distance over r, g and b between secondary and primary. It returns the secondary if that distance is above 160, and otherwise returns the trim. This needs std::abs, so I'll include <cstdlib>. The threshold is a judgement call. It drops the old darkness check, so a dark secondary on a dark primary now falls back by contrast, but a dark secondary on a light primary is kept, which is fine. Trim is not itself checked against the primary and could also be close; that probably needs a look across the league's colours. A test should pin down that both the logo and the helmet pick the same colour, and that the choice flips to trim at or below the threshold.